There is currently no way to enter the refill rooms 173, 174 and 175. They are meant to be reached only from stage 172. There, a special marker body of class 51 stands in the room, and its hit points (1100, 1101 or 1102) pick which refill room it leads to. The player should warp into the matching room when standing on the ground, holding up, and overlapping that body, but only while no player is down. The arrival should behave as though the player walked in from the room on the left. Without this, those rooms cannot be visited.

MeetDefeatedBody handles a player touching a body in the enemy list. In boss practice it ends the practice and returns early. Otherwise it measures the body against the player's contact box and collects a defeated boss's member. Nothing in it looks at currentStage, so a class-51 body placed in stage 172 is handled only as a collectable boss body and never leads anywhere. The room-change bookkeeping lives in a private TakeEdge in the player control code, used only by LeaveByEdges. It sets entryX/entryY, currentStage, entryKind, entryFlag, entryFacing, screenState and screenTimer.

Copying those eight assignments into the melee file would let the two copies drift apart. Instead I'll lift TakeEdge out of the anonymous namespace, rename it ChangeRoomFrom, declare it in player_control.h, and point LeaveByEdges at the new name. The room change then has one definition. In the melee file, a small anonymous-namespace helper WarpsToRefillRoom checks every gate. It returns true when it starts the change, and MeetDefeatedBody returns at once so the usual collect logic never runs on the marker. The call sits after the practice branch, so practice behaviour is unchanged.

The gates are exact. The stage must be 172, the class 51, and the hp from 1100 through 1102 inclusive. The player index is range-checked against PLAYER_COUNT before heldInput is read, because heldInput is indexed by it. Up must be held. The player must have airborne equal to zero, and IsAnyPlayerDown must be false. HitBoxOf(body.header) must overlap ContactBoxOf(player). The target room is 173 plus (hp − 1100), and the entry kind is ENTRY_AT_LEFT_EDGE, which matches the rooms naming 172 on their left. The header comment on MeetDefeatedBody should say all of this.

Tests should cover the following. Each hp of 1100, 1101 and 1102 maps to 173, 174 and 175, while 1099 and 1103 fall through to normal handling. An airborne player, a player not holding up, a case where someone is down, and any other stage or class all do nothing. Stepping off every screen edge still lands in the same rooms with the same entry kinds as before the rename.